The test helpers that copy the template data file vemogoc.mdb into a temporary folder and open it are duplicated. The print-command scratch file, the Jet dialect fixture and the template tests each do it their own way. One shared way of doing this is wanted, so the copy, permission and open steps live in a single place.

Right now ScratchFile owns its own QTemporaryDir and db::Database. Its constructor calls test::copyTemplate into the directory under "vemotemp.mdb". The JetDialect fixture repeats the same steps by hand: it checks the template exists, copies it twice, sets owner read/write permissions and opens each copy. The template tests also build their own copy for the print-table check. Meanwhile the criteria and abbreviation tests already use a TemplateCopy from data_file_fixture.h. I want a single test::TemplateCopy in template_file.h that all of them use.

So ScratchFile becomes a subclass of test::TemplateCopy, constructed with "vemotemp.mdb". database() and isValid() forward to db(), and the private members and the out-of-line constructor go away. addRows keeps working through db(). isValid loses its const qualifier, probably because db() is non-const. I should check that no caller holds a const ScratchFile. The print-table test moves into the Jet dialect's cases, so that the INSERT…Select * statements still run somewhere. Some dialect rows for incoming-letter search move elsewhere; where they go needs a look so that coverage isn't lost. The existing tests should still pass unchanged as the check.